Phone play has only two ways of answering today: team turns, where the phones of the team on turn answer for it, and everyone, where any phone answers for itself on the shared moving tile. Teachers want a third way, "each on their own", in which every seated phone answers every word exactly once and right or wrong is told only when the word closes. The room should keep its seats in step with that game as players join, pick teams, reconnect, leave or are removed. Answers from phones in this mode should be judged by that game, not by the shared moving-tile rounds.

Right now PhoneRoom knows two modes. openRound starts a round whenever the game is running and not paused. answer runs judge between m_answering flags, so every phone answer is checked against the shared moving tile. Seats live in m_players, and their tokens come from newToken, a private member that draws 128 bits from m_random and falls back to appending a count when it keeps colliding. Nothing in the room models a game in which every phone gets its own answer for every word. That is what the new mode needs.

My plan is to give the room an owned EachOnOwnRoom, built in the constructor, which plays that game using the room's own seats. It gets a reference to m_players, the clock, and a uniform source made from the room's Random. The Random returns 32-bit words, so dividing by 4294967296.0 maps each one into [0, 1). The room has to keep it told about who is seated and on which team. chooseTeam seats the player with the new team. setTeams resets every team to -1 and reseats each player at -1. seatConnected reseats the player with the team it already has. seatLeft and unseat call leave. In unseat that call goes before the token and name are dropped, while the seat is still whole. The class is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line in this file, where the type is complete. It can stay defaulted there.

Two changes to behaviour depend on the mode. In EachOnOwn, openRound returns at once, because the words come from the each-on-own game and not from the session's moving tile. Starting shared rounds would confuse the panels and the phones. answer hands the call to m_each->answer before any of the judge path runs. The header gains matching outcomes: Counted, WordClosed, FromNextWord, AnsweredAlready and NotCovered. I considered giving judge a third branch instead. But the each-on-own rules (one answer per word, the result shown only at close, late sitters waiting for the next word) share almost nothing with team tries or the shut-out, so a separate object is clearer and easier to test.

The each-on-own side probably needs unique seat tokens as well. I am moving the token drawing out into a free function, drawSeatToken, in a new SeatToken header. It takes the random source, the token map and the draw counter. The room then calls it in join where newToken used to be. The collision rule should stay the same as before: a few redraws, then the counter suffix.

Outside this file, PhoneMode has to switch the room into EachOnOwn and own the EachOnOwnPlay that drives words from the session. It should only change over between games, and it should treat each-on-own like everyone for setEveryoneAnswers. I also need to check the constructor's initialiser order. m_guard now gets copies of now and random, and the moves happen only in m_each's initialiser, which is declared last in the header. m_each is also initialised after m_players, so the reference it takes is to a constructed member.

Tests should pin down several things. With two seats joined and connected in EachOnOwn mode, room.answer reaches the each game: both answers are counted, and counts and fastest names follow the seats' nicknames. openRound must not start shared rounds in this mode. A player who leaves or is unseated must drop out of the game. Changing teams must reseat the players, and join must still hand out distinct tokens.